In twinlens, photograph 2 loaded from a file is read again from disk at every conversion. Suppose the file is deleted, overwritten with another picture or with bytes that are no picture, or was a pipe. The right eye then silently turns into the plain filter colour or shows a different photograph. What the user sees in the slot is no longer what gets converted. A conversion should always draw photograph 2 as it was when loaded. It should also be possible to load a photograph that the caller has already decoded from a file's bytes. Such a photograph should draw exactly as if it had been loaded by path.

Today ReconvertPicture2 refills the right channel and draws photograph 2 from its recorded source. For a pasted photograph the source is holder 2. For a file it is path2, which is decoded again on every ConvertAndCombine or ConvertRightOnly. The header comment says plainly that a source that cannot be had leaves the plain filter colour, silently. The existing test AFileThatIsGoneLeavesThePlainFilterColour pins that behaviour down: it removes the file and expects a cyan right channel and a white composite. So changes to the file between load and conversion are treated as intended. Once the command-line front ends read arguments as raw bytes and may take input from a pipe, that no longer holds. A pipe cannot be read twice, and a file swapped underneath the program changes the output without warning.

The cause is that the slot keeps a path rather than a picture. I'll keep the decoded QImage in a new member, filePicture2_, next to path2_. ReconvertPicture2 then draws holder 2 for a pasted photograph and filePicture2_ for one from a file. path2 stays only for display. One alternative the code suggests is to leave the re-read in place and fall back to a cached copy when decoding fails. That would still pick up an overwritten file that decodes to a different photograph, so the slot and the output would disagree. Another is to always paste file pictures into holder 2. That would lose sourceKind2 == File, which other code and the tests check. So I'll cache on load and keep the File kind.

Callers that decode bytes themselves, such as the twinlens command line reading from a stream, need an entry point that takes a QImage. I'll add LoadDecodedPicture1 and LoadDecodedPicture2. The second sets sourceKind2 to File and leaves path2 empty. Both must reject a null image and leave the slot untouched, as the other failed loads do. ClearSlot2 must also drop filePicture2_, or a later conversion brings the cleared photograph back. Pasting should null it too. The header comments on LoadPicture2, ClearSlot2 and ReconvertPicture2 need rewording to match.

There are edge cases. Anaglyph is copied by value in places, and the copy must carry the cached picture. The test builds its ConvertRightOnly preview from a copy, so that path is exercised. Because QImage is implicitly shared, copying it is cheap.

On the tests, I'll replace the "file gone" test with a parameterised one. It loads photograph 1 by paste and photograph 2 from a noise file, then records the combined composite and a right-only preview. Then it changes the file in three ways: deleted, overwritten with a solid photograph, and overwritten with four bytes that are not a picture. After each change it checks that both conversions give pixel-identical results. ByCaseName gives the cases their names, and the std::function member of FileChange needs <functional>. A second test checks that LoadDecodedPicture2 of decodePictureFile(path) draws the same composite as LoadPicture2(path) and reports SourceKind::File. That needs picturefile.h. A failed-load test checks that a null QImage is refused by both decoded loaders and that the state is unchanged. I'll rename the existing re-read test, since it no longer re-reads anything.

Elsewhere, the twinlens and whirlfold command lines are moving to byte arguments and to decoding pictures up front. RunSheetJob now takes decoded images. Those call sites probably need a look so that they use the new decoded loaders consistently.